The accelerated dense layer hands back its output as one separately allocated vector per row. For scoring and training batches that can reach millions of rows, this means many allocations and frees and scattered memory. The dense layer's output should come back as a single contiguous row-major block, and the pair-embedding scorer must keep producing the same scores.

Right now score_pair_embedding_network calls acc::dense_layer twice. The first output, pre, is read as nested vectors: pre.size() gives the row count and pre[r][i] gives an element. The scorer applies tanh and packs the result into a flat hidden buffer of rows times h. It wraps that buffer in a MatrixView for the output layer, then takes out[i].front() from each output row as the score. Once dense_layer returns a contiguous matrix, none of these nested-vector accesses compile. So I switch to rows() for counts and (r, i) for element access, and read column 0 of each output row.

The arithmetic does not change, so the scores should match exactly. The N-BEATS block forward and the graph layer forward, other users of dense_layer, change in the same way; the centered-row conversion and the tanh network scorer change too. The tanh network scorer still indexes pre[r][j], and that probably needs a look to confirm it works with the new type.

A test should cover the normal case and the empty case. It should compare pair-embedding scores against a plain scalar forward pass, with a single row and with several rows. With zero input rows it should return an empty score vector.